Saving a WAV or RIFF-MP3 file that has a LIST/INFO chunk changes that chunk even when nobody edited it. Trailing NULs are lost, empty items vanish, and stray bytes after the last item are dropped. Unedited INFO data should come back byte for byte. When a list holds bytes that are not items, that should be detectable, so such a list is not rebuilt silently.

Today parseInfoBody strips trailing NULs from each value as it reads it. RenderInfoList skips empty values and appends its own NUL terminator. Any unchanged item therefore round-trips differently. parseInfoBody also stops quietly at the first item that does not fit, and readInfo gives no sign that anything was left behind. I want InfoItems to hold each value's bytes as stored, terminator included, so rendering is a straight copy plus a pad byte after odd sizes. The NUL trimming then belongs at display time, in infoValues here, before DecodeLegacy. parseInfoBody should return false when the bytes it leaves unread are not all zeros. readInfo then reports complete through an out parameter, which this code stores in infoComplete_ from both loadWave and loadRmp3.

There are edge cases. Some writers leave out the pad byte after an odd value. I skip that byte only if it is zero or no valid fourcc starts there. The size check must run before pos advances. The kMaxInfoList limit moves into isInfoList so oversized lists stay opaque. Tests should pin down unchanged round-trips, including values with several trailing NULs and empty items. They should cover unpadded odd items, trailing garbage setting infoComplete false, and zero padding keeping it true. The save path probably still needs a look so it honours infoComplete().